Every component in the library writes its own Initialise, Terminate and IsInitialised by hand. Each copy repeats the component name and version string and starts and stops its dependencies in matching order. KtUSysFile is one of these copies. Its lifecycle should follow the same declared pattern the other components are moving to. Its behaviour must not change: KtUError comes up first, and search paths are cleared on terminate.

Right now KtUSysFile::Initialise calls s_component.Initialise with the name "KtUSysFile" and a "KtUSysFile.cpp" version string. Only on the first call does it go on to KtUError::Initialise. Terminate clears the search paths and then terminates KtUError, but only when s_component.Terminate reports that the last reference has gone. IsInitialised just forwards to the component. KtUError, KtULock, KtUThread and KtUActionQueue are being moved to a declarative ComponentDecl plus KTU_COMPONENT_LIFECYCLE, so this file should follow the same pattern. A different hand-written shape here would be the odd one out.

The declaration names s_component and "KtUSysFile" and uses KTU_COMPONENT_INFO. It lists KtUError under needs. There is no set-up work. For tear-down I keep a static TearDown that calls ClearSearchPaths and returns true. I need to check how the shared helper orders tear_down against terminating the needs. The old code cleared the paths before KtUError went down, and that order should hold. A test should check that nested Initialise/Terminate pairs only clear the paths on the final Terminate. It should also confirm that KtUError is up whenever KtUSysFile reports that it is initialised.